The ChipsOfNeighbouringChordsKeepApart test assumes the two chord chips and the two chords come in the same left-to-right order. When the chords fall into two rows, with the first after the time signature and further right than the second, it compares each chip with the wrong chord. The test should pair chips with chords by horizontal position whatever the row layout.

Today the test sorts the chip boxes by their left edge and then compares chip c with firsts[c], the first note of chord c in its own order. That holds only while the chords are in one row, left to right. Once the row-start area (clef, key, time signature) pushes the first chord right, and the second chord wraps to a new row, it can sit further right than the second. The pairing then breaks and the test fails even though the chips are placed correctly.

I will sort the chips by their centre x, since that is what gets compared with the chord's XPos. I will also build an index order of the two chords sorted by firsts[i]->XPos(), so the i-th chip is checked against the i-th chord from the left. The failure message should name the chord through the same index, names[order[c]]. The 1.0 tolerance stays. The test should pass in both layouts, one row or two.